When a code-page conversion is turned on for a table (for example, KOI8-R bytes in latin1 columns shown as Windows 1251), the grid shows readable text. The data panel and the record form do not: they still show the raw, unconverted characters. Anything typed there is stored without the reverse conversion, which garbles the data. The panel and the form should show text the way the grid does. Text typed in them should be stored back in the column's original code page.

Right now the form's text editors are filled in LoadValues from m_grid->DecodeBytes of the cell bytes and nothing more. The QPlainTextEdit's textChanged and the QLineEdit's textEdited pass the typed text straight to Write. The data panel does the same through ShowText and SetCellText. Only the grid's model applies the conversion. The shown form goes through its private Converted, and the stored form is inlined in setData. So the side views bypass the conversion in both directions. I'll make Converted public in the model and move the reverse step into a public ToStored. ToStored returns the text unchanged when no conversion is on, when the column index is out of range, or when the column is binary. setData then calls it too, so the grid, panel and form share one rule rather than each view repeating the CodePages calls and the binary check. In this file, the loaded text value is wrapped in Converted, and both editors' handlers pass their text through ToStored before Write. The line editor's initial value probably comes from the grid's shown text, which is already converted, but that is worth a check.

A test should use KOI8-R bytes in a latin1 VARCHAR and TEXT shown as Windows 1251. It should check that the panel's text, the form's text editor and the form's line editor all show the Cyrillic word. It should type new Cyrillic text into the panel and the line editor, post, and check that the stored hex is the KOI8-R encoding. Finally, it should check that the panel still shows the typed text afterwards.